When the logger writes to a pipe whose read end has been closed, the process gets SIGPIPE and dies, for example when a warning such as a failed update check is logged after the reader has gone away. Logging must never kill the caller. A line written to a closed pipe should simply be lost and the program should carry on. A SIGPIPE that some other code raised for its own reasons must stay pending for that code rather than being swallowed by the logger.

The Logger writes each line to its file descriptor. If the read end of that pipe is closed, the write raises SIGPIPE, and under the default disposition the whole process terminates. Ignoring SIGPIPE for the whole process would be the blunt fix, but a library logger should not change global signal state that its host may depend on. My plan is to do the write with SIGPIPE blocked on the calling thread using pthread_sigmask. Afterwards I check whether the write itself left a SIGPIPE pending. If so, I consume it with a zero-timeout sigtimedwait and then restore the old mask. The write then fails with EPIPE, and the logger drops the line.

The edge case is a SIGPIPE that was already pending before the write, because something else raised it. If I drain that one, I steal another owner's signal. So I first check sigpending and only consume a signal that the write produced. Since the signal was already pending, a second SIGPIPE from the write merges into it, and leaving it pending is correct.

The test closes the read end and logs twice to show the process survives. It then blocks SIGPIPE, raises it itself, and logs again. It asserts the signal is still pending and cleans up afterwards.